The end-to-end and program tests read the link's internals directly. They ask `BComPort1->IsOpen()` and `AnswerTimer->isActive()` on the link object, which ties them to its members. I want the link to keep those members private. The tests should ask whether the port is open through the link's own interface, so internal changes don't break dozens of assertions.

Right now every test that checks the port state goes through `form_->Link().BComPort1->IsOpen()`, and the loss tests also check `form_->Link().AnswerTimer->isActive()`. That only compiles while the serial port and the answer timer are public members of the link. It means the tests, and probably other callers, know how the link stores its port. I'm hiding those members, so the link needs a public `IsOpen()` that answers the same question. Every test assertion then asks `Link().IsOpen()` instead. This file only has two such spots: the terminal-program case and the unanswered-request case. The other test files have many more.

The answer timer is harder. It isn't something ordinary callers should see, yet the loss tests really need to pin down that no request is still waiting. So instead of making the timer public I'm adding a small test-only `LinkProbe::AnswerTimer(link)` accessor in a `link_probe.h`. The link class itself still needs a look to decide how the probe gets in, probably via a friend declaration. I'm tidying include order where I touch headers. The assertions themselves keep their meaning: the port is open after "Пуск", closed after a loss or refusal, and no answer timer is still running.